Writing rows from stored cells is slower than it should be on large imports. Every text cell is copied into a buffer of its own before SQLite binds it, even when the cell's bytes are plain ASCII and could be bound exactly as they are. The copy should go, while the results stay the same. Padded cells headed for non-fixed-length columns and non-ASCII text still need their conversion. Char columns still drop trailing spaces. An empty text must still reach the store as empty text, not Null, and the width and date checks must judge the value as before.

Today BoundValue keeps its text in a QByteArray named text. For a stored text cell it takes the Variant path when the cell is padded and the column is not Char. Otherwise it trims trailing spaces for a Char column and copies the bytes into text in one loop, OR-ing them together to learn whether any byte is 0x80 or above. If one is, it discards the copy and goes through the Variant anyway. So every ASCII cell, the common case in bulk writes, pays for a resize and a byte-by-byte copy. That copy is redundant: the statement binds with SQLITE_STATIC, and the cells it is handed outlive the run.

I am splitting the owned storage from what gets bound. An owned buffer, m_buffer, holds text we really have to produce: UTF-8 from a Variant, date text, or a copy taken from a sqlite3_value. A std::string_view, m_text, is what BindTo and the column checks read. UseBuffer points the view at the buffer. For an ASCII stored cell the view points straight at the cell's bytes, after the Char trim. I am not keeping the old copy-and-test loop, because the test does not need the copy. The ASCII question moves to the cell as IsAsciiText(), asked before anything is assigned, so the non-ASCII case falls to the Variant path together with the padded case. Making the view the only form everywhere is not an option, since converted texts and dates have to live somewhere, so the owned buffer stays.

The view brings lifetime cases I have to respect. A view into the caller's cells stays valid only while those cells do. In the statement that holds because each run binds anew before it steps, so I am rewording the m_bound comment to say that, instead of "finalized after the statement". A view into m_buffer depends on the buffer not moving. From returns its BoundValue by value, and m_bound is a vector, so I still need to check how BoundValue copies and moves, so that the view never ends up pointing at a buffer it no longer owns. Empty text is the other trap. An empty string_view, whether from a cell trimmed to nothing or a default one, can have a null data(), and SQLite binds a null pointer as Null. BindTo therefore passes "" when data() is null.

Elsewhere, the column checks have to read the view instead of the QByteArray. CharacterCount and MatchesShape take std::string_view, and SurelyFits compares Text().size() against the width with a cast. Any other reader of the old text member probably needs the same treatment.

Tests should pin down the following. An ASCII stored cell binds the same bytes as before, and a Char column still drops its trailing spaces. A padded cell for a non-Char column and a non-ASCII cell both still go through the Variant conversion. An empty text, including a Char value of only spaces, arrives as empty text, not Null. Values built with From still bind and check correctly. The width and date-shape checks give the same answers on the view as they did on the copy.